Reading settings echoes each line to standard output through std::wcout. That drags in iostream's locale machinery, which makes up most of the program's size. The echo also has to clear the stream's failure after characters the console's code page cannot show. The echo should put each line out byte for byte as read, no code page can refuse it, and the program should stay small.

Today EchoLine writes the line to std::wcout with a newline. If the console's code page cannot show a character, the stream fails, so EchoLine clears it to keep later lines from going silent. ReadSettings then flushes wcout. From the comments, ReadLine apparently stores one byte per wchar_t. If so, narrowing each character back to char gives exactly the bytes from the file. I can build a std::string, append '\n', fwrite it to stdout and fflush at the end. Nothing then goes through a locale, so no character is refused and the failure recovery is no longer needed. <iostream> goes and <string> comes in. I'm not switching to wprintf or a wide stream, because those would convert through the locale again.

The tests currently catch the echo by redirecting wcout's rdbuf, which won't see stdout any more. They have to point descriptor 1 at a file around ReadSettings, flush before restoring it, read the bytes back and drop the '\r' that text mode adds. A test should pin down that a byte above 0x7F comes back unchanged and that later lines still appear after it.